When a new client arrives past the connection cap and the worker picked to make room for it is stuck in a slow handler, the client waits for that worker alone. This happens even when another worker could close a half-received head for it at once. Clients that arrive partway through an earlier client's wait also seem to share that client's deadline, so they can be turned away too soon. A later client may also get a place before an earlier one. I want a client past the cap to take the first place made or freed on any worker, to wait its own full time from when it arrived, and to be admitted in arrival order.

Today, once the cap is reached, the accepting thread hands the new client's socket to the worker whose offer says it can close a connection soonest. That worker is then marked with kAwaited and offered no other client. It keeps the socket in its held_clients deque and checks every kHeldRetryMs for a place freed elsewhere. The place it makes is reserved for that one client. If the worker is inside a slow handler when the hand-over arrives, nobody else may close anything. By the time it reads the hand-over, the connection it meant to close may have sent more of its head and no longer qualifies. The existing busy cases expect exactly this: the test waits for the open socket count to go up by one, meaning the client was handed over, and then for a place on either worker. A single waiting_since_ms_ in Admission probably also means that every client arriving during a wait is timed from the first one's start.

The cause is that the client is committed to one worker before that worker has answered. I will stop handing clients over past the cap. Instead, the accepting thread leaves them in the listening queue and sends a make-room request, CTL_MAKE_ROOM, which carries the time of the ask. A worker that has not answered within kAnswerMs is skipped, and the next offer is asked as well. The first place made or freed anywhere goes to the client at the head of the queue. That removes kAwaited, kwhttpd_held_client and the held_clients deque. In their place the worker gets room_asked_at_ms. next_turn stops being const on ctx and returns the listener whose client comes first.

Arrival order and per-client deadlines now have to come from the kernel, because the server no longer holds the sockets. For a listening socket, TCP_INFO reports the accept queue length in tcpi_unacked. I will keep a per-listener Admission::Queue of arrival times paired with running counts, and read it every kQueueLookMs while clients wait. A client can then appear to have arrived at most that much later than it really did. A worker-side hold queue would have been simpler, but it cannot see a place freed on a different worker in time, and it cannot keep order across workers. If the getsockopt call fails, the queue length is taken as 1 so that the queue is checked again.

There are several edge cases. A worker asked to make room may finish its handler after the place has already been filled elsewhere, so its answer has to be matched against the time of the ask. Counts must stay tied to the listener's taken total so that entries are dropped as clients are accepted. A client that arrives late in an earlier wait has to get its own deadline, not the first client's. kwhttpd_listener gains the queue, so set_ports has to initialise it.

In the test host, unreadBytes becomes socketQueue, keyed by peer port. Peer port 0 means the listener, whose receive queue is the number of clients not yet accepted. waitForBytesTaken switches to socketQueue, and a new waitForQueuedClients waits for at least a given count.

The tests need to pin down several things. In the existing busy cases the newcomer now sits in the listening queue rather than being handed over, so they wait for one queued client. A new busy case gives the other worker an unfinished head, raises max_connections to 4, and expects the newcomer answered, and the head closed, while the first worker is still paused. A separate loop with one and two threads and a cap of 2 covers the rest. Two mid-reply clients fill the cap, one client arrives, and a second arrives five seconds later. The first must end unanswered after at least 21 s, while the late one must still be open. A third client then arrives. With two queued, freeing one place must serve the late client, and the later one must still be waiting.